Every reference-counted software D3D9 object, including the device and the Direct3D object, repeats the same release logic by hand: ignore a release past zero, and delete on the last one. These copies can drift apart. They should share a single implementation with unchanged behaviour.

Today CSoftwareDevice::Release and CSoftwareDirect3D::Release each carry their own copy of the same few lines. If m_uReferences is 0, the release returns 0 and does nothing. Otherwise it decrements the count, deletes this when the count reaches zero, and returns what is left. The surface, texture, buffer and declaration classes repeat the same pattern. I want one template helper in the shared header that takes the counter by reference and a callable to run on the last release. Each Release then becomes a single line passing a lambda that does delete this. I use a callable rather than having the helper delete a pointer itself, because only the object should delete itself, and because the surface forwards to its container before it ever reaches the count.

The edge cases must stay exactly as they are. A release at zero returns 0 and does not destroy the object. The last release destroys it once and returns 0. Returning uLeft after the callback runs is fine, since uLeft is a local copy and the object is not touched again. A test should check the returned counts, check that extra releases are no-ops, and check that destruction happens exactly once.